In the request view, pressing Return on the focused Send button starts the request, but the keyboard focus does not move to Cancel while the request is running. When the request ends, focus does not return to Send either. A keyboard-only user therefore cannot cancel with a second Return, and the next Return may act on whatever control happens to come next. The wanted behaviour is that Return on Send passes the keys to Cancel, and that Send gets them back when the request ends. This should hold on every send, not only the first.

At the moment a Return on the Send button starts the request. Send is probably hidden or disabled while the request runs, and Cancel is shown in its place. Hiding a focused widget makes Qt move focus along the tab chain, so the keys end up on an unrelated control instead of on Cancel. The same happens in the other direction when the request finishes and Cancel goes away. I want the view to move focus on purpose, and only when the button being swapped out actually holds the focus. If the user has clicked into the URL field or somewhere else, the view should leave focus where it is. I will tie this to the sending-state change in the view, not to the key handler, so a click, a shortcut and a Return all behave the same way. Cancel must take focus only after it is visible, because otherwise setFocus has no effect.

The test uses the loopback server with a slow trickled body so the request is still running when Cancel receives focus. It shows the window and waits for it to become active, since focus checks mean nothing without an active window. Then it runs two rounds. Each round checks that focus is on sendButton, presses Return, and checks that the app is sending and cancelButton has focus. It then waits until the server has received the request, presses Return again, waits until sending stops, and checks that the history has one new entry. After the rounds it expects focus to be back on Send. The second round makes sure the hand-back holds for the next send as well.